Under a file-size limit, the chart gallery tool and its sibling command-line tools get killed by the system partway through writing output. They never report the failure. Each tool should survive an oversized write, say the save failed, and exit normally so scripts see a clear error.

Right now the gallery's main only picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and starts writing pictures into OUTDIR. It never touches signal handling. On POSIX, a write past the process file-size limit raises SIGXFSZ, whose default action ends the process, so our own save-error path never runs. The routine in common/savefile.h presumably sets that signal to ignored. Once it is, the write should fail with an error that the save code can report.

The disposition applies to the whole process, so I make one call at the very top of main, before the application object and any writing. That beats guarding each save site. The other tools' mains need the same one-line call, and two of them the include. I still need to check that the routine does nothing harmless on platforms without that signal. A test should run the gallery under a tiny file-size limit and expect an error message and a normal nonzero exit, not death by signal.